The end-to-end tests repeat by hand the steps for sending a raw key message and checking that the consumer accepted it, so they miss the shared check that an acceptance has no body. The idle-peer deadline test also writes its deadline as a literal that can drift from the constant it asserts against. Both should use one source of truth.

In the replay test the replaying producer writes the captured bytes to its peer, reads one message with a 5000 ms timeout and expects its id to be kKeyAccepted. It never looks at the length. ScriptedProducer is getting sendKey(message, ms), which does the same write and read. It also requires an empty id 2 and raises a gtest failure when an acceptance carries a body. The consumer tests already call it. I can swap the three inline steps for ASSERT_TRUE(replay.sendKey(captured)), whose default timeout is 5000 ms, and drop the local Received. An ASSERT stops the test at that point, which is fine because the handshake that follows needs the key to have been accepted.

In IdlePeersLoseTheirSlotsAtTheKeyDeadline, SOCKET_APPENDER_AUTH_DEADLINE is passed as the string "20", while the test probably reasons about time through kDeadline. Building the value with std::to_string(kDeadline.count()) ties the two together. I still need to check that kDeadline's unit is the one the variable expects, probably seconds.